The test sources don't match the project's formatting style. Lines run past the column limit in the Query tests, the club fixture and the SQL translator tests. Each test file also lists its own header in alphabetical order among the others rather than first. Running the formatter over these files produces a noisy diff that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Query tests currently put "database/Query.h" third in the include block, after "ClubFixture.h" and "database/DatabaseError.h". Several string literals and initializer lists run past the line width the rest of the code seems to follow. Examples are the long select text pushed into query.SQL() in ReadsRowsFieldsAndStartsAgainWhenReopened, the three-line SQL list in TakesDateTimeParametersByNameWithoutRegardToCase, and the braced list of forbidden statements in NeverChangesATableFile. The SQL translator tests and TClubFixture::Exec have the same kinds of long lines. These files probably just predate a formatter configuration, or were never run through it. Its include rule seems to put a file's main header first, which is why Query.h and SqlTranslator.h move to the top.

I could hand-wrap only the worst lines, but that would still disagree with the formatter and create churn again next time. So I take the formatter's output as it stands. That includes spots that look a little odd, such as the line-end comment on the sqlite3_exec pragma call ending up after the wrapped nullptr argument. Nothing semantic changes. String literals are split only where adjacent literals are joined anyway, no text or escape changes, and test names, assertions and fixture data stay the same.

The risk to watch for is a split that silently changes a string's content, such as a lost space at a break in the SQL text or the ReportText concatenation. I'll reread each split literal to check this. The existing tests already pin the behaviour down. They should pass unchanged, and a second formatter pass should report no differences in these files.